Flushing an archive to the device is coded separately in several places: new archive creation, update commit, tail restore, volume finishing and the journal. Each copy repeats the same check-and-throw. Every durable write should raise the same error whenever a flush fails, so that a failed flush never counts as a durable write.

In this file, CreateArchiveFile and FinishNewArchive each dynamic_cast the archive stream to TFileStream. When the cast succeeds and options.FlushBuffers is set, they call Flush and throw EStreamError "Cannot flush" with the file name if it returns false. UpdateRun::Commit, RestoreTail and FinishVolume carry the same few lines. The journal code has its own CheckedFlush. The old WriteVolumeBytes calls file.Flush() and ignores what it returns. I want a single helper taking a TStream and a "wanted" flag, declared next to TZWVolumeNaming, that every durable write path calls instead of these copies.

The flag stays a parameter, not a read of options.FlushBuffers inside the helper. FinishVolume also flushes during spanning, and the journal's ApplyRestore and Seal use their own sync flag. A stream that is not a file, such as a memory stream, is skipped quietly, as it is today. Tests should pin down three things: a refused flush with FlushBuffers set throws EStreamError naming the file, FlushBuffers off never flushes, and a non-file stream never throws.